Print and print preview of the work order only work from the job shown in the preview pane. When an operator has a work order open, with its design, pieces, machine and hoop filled in, printing ignores it and prints the planner's job instead, or nothing at all. The open work order should be what prints. When it is closed, printing should go back to the preview job.

Today the only way to build a print job is WorkOrderFromJob. It takes a PreviewJob, looks up the machine in the machine table to get heads and make, and resolves the hoop through PrintedHoopFor. An open work order has none of that shape. It holds a WorkOrderFields record, a loaded CEmbroideryDesign and a machine make it already knows. So I am adding a sibling, WorkOrderFromFields, rather than forcing the fields into a PreviewJob.

The new function takes the design itself, so stitches and colour changes come from GetStitchCount and GetColorChangeCount. The make is passed in, because the work-order pane knows it. The machine number is 1-based, so the index is the number minus one. With no machine chosen, that gives -1, which the sheet shows as 0. Heads are copied only when a machine pointer is set. Date and time are stamped from `now`, the same as the other path.

The frame's print source has to prefer the open dialog's fields and return nothing when the work order has no design. A GUI test should pin down that the printed file, stitches, pieces, machine index and heads match the pane. It should also check that after the dialog closes, the planner's job prints again.